When no row is highlighted in the request list (for example after Ctrl+clicking the last one off), exporting applications should still act on the current application, the same way the document form and the other list actions do. While the pages hold a new application that is not stored yet, it should export nothing and say so, never a stored row the user did not pick.

Today ActionOutProjectExecute walks the grid's highlighted rows through SelectedCount and GetSelectedRow. When there are none, it has its own fallback: if FBrowsing is set and qry_main is active and not empty, it reads the current KJJHSBID. PickedApplications and the document form each have their own version of that rule, so the forms can drift apart. I want the grid itself to give the rows an action works on: the highlighted bookmarks, or the current record's bookmark when none is highlighted and the dataset is not empty. Every caller then loops over that one list. The rule stays on the grid rather than being copied into each form again.

One case is specific to this form. When FBrowsing is false and nothing is highlighted, the grid would name its current row, but the pages show an application that is not stored yet. So I clear the list then, and the "nothing to export" message appears. An EAbort while moving the list still ends the action with nothing exported. Tests should cover: no highlight while browsing exports the current application; no highlight while editing a new application exports nothing; an empty list shows the message; several highlighted rows export them all.